Project files need room for calendar feeds a user subscribes to. Each subscription's events and recurrence exceptions must be stored apart from the user's own events. The file format goes up one version, from 102 to 103. Opening a file of any older version must run every upgrade step once, keep a backup of each step, and end at version 103 with the new subscription tables present and empty. A file claiming a version newer than 103 must still be refused and left untouched. The open-project tests should check all of this, with 102 as a starting version.

The open-project tests treat 102 as the current version throughout. It is the expected `Version` text and column default after an upgrade. It is the version passed to `MakeProject` and `WriteEmptyProject` for files that should open unchanged. It also sits one below the "newer" version 103 that must be refused. The upgrade chain cases start from 90, 91, 100 and 101 and each lists its backups and log lines, ending at "101 to version 102". Once the format gains a step to 103, every one of these expectations is off by one. The chain also needs a new case starting at 102.

Starting at 102 breaks `FillOldEvents`. It writes the events and `EventsTemp` rows with the old field names `[Frequency]`, `[DateMod0..2]`, `[Day String]`, `[Occurences]` and `[End Date]`. A version-102 file already has these renamed to `[RecurValue]`, `[Recur0..2]`, `[RecurDays]`, `[RecurTimes]` and `[RecurEnd]`. The 101 backup test confirms the old name `Frequency` is still in place at 101. So I will pass the case's version into the fixture and pick the name set by `version >= 102`. The values stay identical, so every later assertion about the data holds for all starting versions.

For files that are meant to be current, I will use the project's current version constant instead of a new literal, so the next bump does not touch these tests again. The assertions on the stored `Version` text and its `dflt_value` stay literal "103" and "'103'". They should pin the number actually written, not restate whatever the constant holds. The "newer" cases become `SetVersion(..., "104")`. The no-general-row suite runs on the current version and on 102, which keeps it exactly one step behind, as 101 was before.

In the backup test, a 101 file now produces both 101club.bak and 102club.bak. The check that no backup exists for the version the file ends at moves to 103club.bak. Each chain case gains "102club.bak" and the log line "102 to version 103", and a new case starting at 102 expects just that one backup and line. The check that the next inserted event gets id 3 stays. The new step must not reset the id sequence, or the deleted event's id would be reused.

The upgrade itself still has to be written: the new step, its log text and backup naming, and the three tables `subscriptions`, `subscribed events` and `subscribed exceptions`. Code that reads events should probably read from a source that can include subscribed events. The month reader and the `EventsTemp` sync seem to be moving that way, with exceptions read per table. Whether a fresh project written by `WriteEmptyProject` at the current version also gets these tables needs a look. The current-version tests only open such files and would fail if the checker expects tables that are missing.

The chain test should confirm that after the last step each of the three tables exists and has zero rows. I will count rows using `QuoteName`, because two of the names contain spaces. A missing table then fails the query instead of passing quietly. With that, the test covers the version, the column default, the backups, the log and the existing data for every starting version, including 102.